Re-reads of the benchmark state file are spaced by sleeping a background worker on the real clock. When no background runner is given, the read and its sleep run in place. The spacing should follow the main queue's clock, never block a thread, and a missing queue or runner should fail at creation.

Today requestBenchmarkReload either marks a read as wanted or starts one. startBenchmarkReload works out a notBefore time from std::chrono::steady_clock and nextBenchmarkReload_, then moves nextBenchmarkReload_ one interval past it. The job then calls sleep_until(notBefore) before reading. That ties up a worker for up to kBenchmarkReloadInterval. When runInBackground is unset, the job runs in place, so that sleep can land on the main thread. Tests driving a fake main queue also cannot control that wall-clock wait.

I'll make the interval a one-shot timer on the main queue, using scheduleRepeating and resetting it in its own callback. startBenchmarkReloadWhenDue starts a read only when one is wanted, none is running and no interval is pending. Both the timer and the read's completion call it again, through weak pointers. create throws std::invalid_argument if mainQueue or runInBackground is missing. The test should wait for the agent's finish log, advance the queue by the interval, and only then expect the published state of 813 with two tests.